When the simulated service cannot listen on its port, or a connection attempt fails, the socket layer returns only an invalid handle and gives no reason. The command-line tool guesses at the cause with "is another service running there?", which misleads when the real problem is something else, such as a bad address or a refused permission. Connect and listen failures should be able to report the operating system's own explanation ("Address already in use", "Connection refused") so that the printed message is accurate. Existing callers that do not care about the reason must keep working unchanged.

Right now tcp_connect and tcp_listen on POSIX close the socket of a failed attempt and return INVALID_SOCKET_HANDLE. socket_for folds two different failures into one -1: fill_address rejecting the text, or new_tcp_socket failing. Nothing about errno reaches the caller. The header promises that no caller sees errno or WSA codes, and I want to keep that promise. So callers should get readable text, not a number.

I plan to add an optional std::string* p_error_text, defaulting to nullptr, to both functions. That keeps every current call compiling and behaving as before. The text is written only on failure and is left alone on success. The alternatives would be an error-code enum or exposing errno. An enum would lose the operating system's wording, which is what the tool should print, and errno would break the header's contract. The Windows implementation needs the same signature and the same behaviour. There it uses WSAGetLastError and FormatMessage, and trims the line end and the full stop so both platforms read alike.

The ordering matters. close() may overwrite errno, so a small give_up helper saves errno first, then closes, then formats. It returns INVALID_SOCKET_HANDLE so the failure branches stay one line each. For connect, the EINTR retry loop leaves errno from the last real attempt, which is the one I want. The bind/listen/getsockname chain in tcp_listen stops at the first call that fails, so errno belongs to that call. In socket_for, an address that fill_address rejects has no errno meaning, so I report "not an IPv4 address: " followed by the text. When new_tcp_socket fails I take errno right away. That probably comes from socket() itself, but it still needs a look in case new_tcp_socket does more work after socket() that could change errno.

For formatting I want strerror_r rather than strerror, which is not thread-safe, and the simulated service runs its own thread. The catch is that glibc's GNU variant returns char* while POSIX returns int and fills the buffer. Two overloads of a helper, one taking const char* and returning it, one taking int and returning the buffer, pick the right result whichever variant the library provides. They need [[maybe_unused]] because only one is ever called. If the text comes back empty I fall back to "error " plus the number. This needs <cstring>. While I'm in the file I'll move the file's own header to the top so it is compiled self-contained. I'll also rename SEND_FLAGS to G_send_flags to match the G_ convention for file-scope constants used elsewhere.

Beyond the platform code, zel_service_sim::start gets its own optional p_error_text. It gives its own wording when the service already runs or net_startup fails, and otherwise passes tcp_listen a pointer to the caller's string, or to a local one when none is given. serve_until_stopped then prints "cannot listen on 127.0.0.1:<port> (<why>)" in place of the guess.

Tests should pin down a few things. Listening twice on the same bound port fails with non-empty text. Connecting to a loopback port with nothing listening fails with non-empty text. An address like "not-an-ip" yields exactly the "not an IPv4 address: " message. Passing nullptr still works. A successful call leaves a pre-filled string untouched. Starting the service twice should report that it already runs.